When a target path fits the plain-path limit but is near it, appending the ".~qvnew" or ".~qvold" suffix pushes it past that limit, and staging fails even though the target itself is valid. Files near the limit should be staged, backed up and replaced the way any other file is.

Right now StagedPaths composes "{target}.~qvnew" and "{target}.~qvold" into MAX_PATH buffers with ComposeText. It fails whenever the suffix makes the name too long. PrepareStage then logs that the path is longer than 259 characters and gives up. So a target only a few characters under the limit cannot be copied, written or linked. The target fits; only the names beside it overflow. I don't want to narrow the targets we accept, so the side names should switch to the extended-length form when they pass the limit. That needs a buffer larger than MAX_PATH and a composer that picks the form, ComposeBeside with kBesidePathCapacity. Both sit in core/PathText.h, which this header now includes.

Every caller that declares staged or backup arrays has to change size with these signatures: PrepareStage, StageCopy, StageBytes, StageLink, PlaceStaged and RemoveFiles. The restart-deletion rename of leftovers hits the same suffix problem, and its folder walk has to strip the prefix again. Tests should pin down a target just under the limit, which should stage through the extended form. A short target should keep its plain side names. The existing failure message in PrepareStage still mentions 259 characters, so it probably needs a look.